The peak_MB figure reported by the ReadDistinctStringsAtTheCellLimit benchmark is misleading. The same process first writes the large test workbook and then reads it back. Writing also keeps every distinct string in memory, so the reported peak mostly reflects whatever came earlier in the process rather than the read. The number is supposed to show how much memory reading a sheet at the cell limit needs, so that regressions in the reader can be spotted. It should reflect the read alone, without the cost of producing the fixture or of earlier benchmarks in the run.

Right now the benchmark calls writeLargeWorkbook in-process when the temporary file doesn't exist yet. It then reads the sheet and reports getrusage(RUSAGE_SELF).ru_maxrss as peak_MB. ru_maxrss is a lifetime high-water mark for the process and can't be reset. The writer holds every distinct text while building the file, so that peak is probably already reached before the read starts. Any earlier benchmark in the same run, such as ReadGoodsWorkbook, also feeds into it. So the counter can't go down even if the reader gets leaner.

Two things need fixing. The first is to move the write out of this process. main already has a mode that handles argv[1] == "--read" with a path, so I'll add a matching "--write-large <path>" mode. It calls writeLargeWorkbook and returns 0 or 1. The benchmark then launches QCoreApplication::applicationFilePath() through QProcess::execute and treats any nonzero exit as "cannot write the workbook". That exit check also covers a crash or a failed start, since execute returns a negative value in those cases. The second fix is to clear whatever peak earlier benchmarks left behind. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM in /proc/self/status can then be read as the peak after that point. I'll reset right before the timed loop and read VmHWM afterwards. That replaces getrusage, so the sys/resource.h include can go.

Edge cases to handle. If clear_refs can't be opened, for example in a restricted sandbox, the reset silently does nothing and the figure falls back to a lifetime peak. If /proc/self/status is missing, or has no VmHWM line, peakMemoryKb returns -1, so peak_MB shows as a small negative value instead of a plausible wrong one. VmHWM is reported in kB, which matches the old ru_maxrss unit on Linux, so dividing by 1024 still yields MB. Resetting to the current RSS means memory the process already holds, such as Qt and the QApplication, still counts toward the baseline. That's acceptable, because it is constant between runs.

To check it, I'll run the benchmark and confirm the file gets written by the child and the row count still matches kLargeRows. peak_MB should come out noticeably lower than before and stay stable whether or not earlier benchmarks run first. A failing child should show up as the skip error, not as a wrong count.